Setting up the pkgseal tests makes three reissued certificates: an expired one, a not-yet-valid one, and an expired root. If any of these fail to be created, the test case stops with a single combined message, so it is hard to tell which one broke. The setup should check the expired and not-yet-valid signers the same way as the other signers, each on its own. It should also not take the first element of a list without first making sure the list is non-empty.

Right now initTestCase calls pki.reissue three times for these certificates. It keeps each result as its own list: expired, notYetValid and expiredRoot. One QVERIFY2 then checks that m_limitSigners has 64 entries and that all three lists are non-empty. Only after that does it copy the front() of each list into m_expired, m_notYetValid and m_expiredRootBundle. A failure in any of the three collapses into one combined condition. The two signers are also kept out of the later loop that checks each signer's certificate one at a time.

I'll add a small local lambda that calls reissue with a count of 1 and returns the first signer. If the list comes back empty, it returns a default-constructed TestPki::Signer instead. That removes the separate temporary lists, and front() is only ever called on a non-empty list. The members get their values straight away. With a default Signer, an empty certificate stands for "reissue failed". So m_expired and m_notYetValid can simply join the braced list in the existing loop, which checks !signer.certificate.isEmpty() for each signer. I could keep the three list variables and write out each check by hand, but that repeats code, and the loop is already the pattern for this kind of check. The expired root is only needed for its certificate bundle. It stays in the first QVERIFY2 beside the 64-signer limit check, now tested as !m_expiredRootBundle.isEmpty().

Every message still uses pki.errorString(). The tests that use these members should not need changes, since the members hold the same values as before when setup succeeds. One edge case: this assumes a default Signer has an empty certificate. That's probably true, but I'll confirm it against the TestPki::Signer definition.